Today the folder browser component is a thin wrapper over the platform's directory dialog. Its properties can't shape the dialog the way forms that depend on it expect. There is no help button tied to a help context, and no way to choose between centring on the screen and the default placement. No events fire when the dialog opens or when the selection moves, and OK stays clickable even on a folder that has since vanished. I want the browser to start on FolderName when that folder exists and to accept only an existing folder. It should expose HelpContext and Position as published properties, raise OnInitialized and OnSelChanged, and report the current selection.

Right now TBrowseFolderDlg::Execute takes FolderName as the start only if DirExists holds. It then hands the text, a "/" root and that folder to SelectDirectory and, on success, stores the result with RemoveBackSlash. BrowseDirectory wraps it with just a folder and a text. The whole dialog lives inside SelectDirectory, so the component can't reach it while it runs. It can't add a button, centre the window, validate the selection or report each change.

The cause is that all the component has is a blocking call that returns a path. I don't want to keep extending SelectDirectory's signature with flags for a help button or centring. That would push component concerns into a general helper and still give no per-selection hook. Instead I'll drive vt::FolderBrowser directly. Its OnInitialized and OnSelChanged callbacks let the component act at the right moments. In Initialize it centres the window when Position is dpScreenCenter, selects FolderName if that directory exists, and adds a button labelled with LoadStr(SHelpButton) that calls Application->HelpContext when HelpContext isn't 0. Last, it raises the user's OnInitialized. In SelectionChanged it records the path in FSelection, calls EnableOK with whether the path is non-empty and DirExists, and then raises OnSelChanged.

A few edge cases matter. A folder can disappear while the tree still lists it, so OK has to follow the filesystem check, not just the model entry. An empty selection must also disable OK. Setting the initial selection inside Initialize probably fires a selection change before the user's OnInitialized runs. In that case the event order is "sel" then "init", and the test should pin that order rather than assume the reverse. FolderName may carry a trailing slash, so the stored result still goes through RemoveBackSlash, and FSelection takes the chosen folder afterwards. Position defaults to dpScreenCenter and HelpContext to 0.

Other pieces have to move with this. TDialogPosition needs declaring, registering as an enum and publishing along with HelpContext. SHelpButton needs a constant and a registered "&Help" resource string. BrowseDirectory gains an optional HelpContext parameter defaulting to 0, so existing callers still compile. The existing test, which expects BrowseDirectory to go through the platform's directory dialog and its responder, probably needs a look now that Execute no longer calls SelectDirectory.

The new tests go through the real dialog with ModalDialogDriver. The first one uses a folder with accented characters in its name and a second folder that gets deleted during the run. It checks the event sequence on open and that OK is enabled at the start. It then moves the tree's current index to the deleted folder, then to nothing, then back to the valid one. After each move it checks the last event and OK's state, clicks OK, and finally confirms that Execute returned true and that FolderName and Selection hold the chosen path.

The second test loops over three cases: centred with no help context, centred with 42, and default position with 7. In each it checks whether the frame centre lies within one pixel of the available screen centre, matching Position. It checks that a "&Help" button exists exactly when HelpContext is non-zero. It clicks that button, while an Application->OnHelp hook records the calls and suppresses real help. Execute should return false each time. The hook must end up having seen HELP_CONTEXT with 42 and then 7, and the active form and OnHelp get reset at the end.